The GPS sentence handling is spread across loose public fields on the dialog: the line position, the line buffer and the nine panel lines. Tests, the fuzzer and the reset paths all poke at these fields directly. The wanted outcome is that GPS line assembly and the panel lines live together as one unit. The dialog should expose that unit, and callers should reset and inspect it through it rather than reaching into raw dialog state.

Today the dialog holds the GPS line state as public fields: m_GpsLinePos, m_GpsLineBuf sized kLineLimit + 1, and m_GpsPanelLines as an array of nine strings. The fuzz target clears m_GpsLinePos to 0 before feeding chunks. After each chunk it checks that the position stays within 0 up to kLineLimit. At the end it walks the panel array to check that no line exceeds kGpsShownChars plus the CR LF. Other callers also write the position field directly, including OnDataArrived after dropped bytes, ResetIntake and the test fixtures. So the invariant on this state has no single owner. I am moving it into a GpsIntake member, reached through the dialog's GpsStream() accessor.

In the fuzzer, I replace the position reset with ResetLine(). The bound check now reads LinePosition(), and the bounds stay the same. The panel check becomes an index loop over kGpsPanelLines calling PanelLine(i). A range-for no longer works because the array is no longer exposed, and I keep the same size limit. The same substitutions go into the receive-dispatch tests and the reset helpers. The tests should still pin down three things: the nine-line panel order with the oldest first, long sentences cut to 37 characters in the panel but logged whole, and cleared panel lines reading "\n".